When a SEROUT or SERIN statement is the first code generated for its block, the output can come out wrong, because the code-start handling that other statement generators get never happens for these two. Serial statements should start their code correctly, just like any other statement.

Today GenSerout reads the serial line and checks the operand count, then goes straight to either uartSend or softwareSend. GenSerin likewise checks the operand count and byte operands, then branches on rx.uart. Neither one calls StartCode before it emits instructions. The comment I want beside the call says why it matters: a routine call may have to come first. If a serial statement is the first thing in a block, that prefix is probably skipped or lands in the wrong place.

The fix is to call StartCode(s) in both functions after every validation and just before the branch. That way an early return on an error emits nothing, and both the UART path and the software path share one starting point, so I don't have to duplicate the call inside uartSend, softwareSend or the SERIN branches. I still need to check whether the other serial generators, and the helpers themselves, call StartCode already. A test should use SEROUT and SERIN as the first statement in a routine and cover both the hardware and software paths.